When a frame window loads from its resource ID, it sets its size, title, menu and shortcuts, but it never takes the icon stored under that same ID. The main window therefore shows a generic icon instead of the application's own. The frame should show the icon that belongs with its resource.

In CFrameWnd::LoadFrame the window is sized to cs.cx/cs.cy or to the default frame dimensions. The title is then set with SetWindowText, and BuildMenuBar and BuildShortcuts are fed nIDResource. So the resource ID already drives the menu and the keyboard map, but no icon is ever loaded for it, and the Qt window keeps whatever default icon it has. I'll load the icon with AfxLoadIcon, casting nIDResource to WORD, and hand the result to setWindowIcon right after the title is set. I'll also include the header that declares AfxLoadIcon.

I'm putting this in LoadFrame rather than in each application's InitInstance. That way every frame built from a resource gets its icon without extra code, the same way the menu does. I still need to check what AfxLoadIcon returns when no icon exists for an ID. Probably it is an empty icon, which should leave the default in place. A test should load a frame whose ID has an icon and check the window icon is not null, and load one whose ID has none and check that creation still succeeds.